Every window builds its top-level setup and its frames, labels and close buttons by hand. In the locator window ("定位Skins目录") and the progress window, that means the same several lines for the object name, title, delete-on-close and size, then sunken framed panels placed one by one. The main window keeps its own private panel and label helpers, which no other window can use. I want each window to build these common pieces the same way through shared helpers, with no change to how any window looks or behaves. That removes the copies that could drift apart.

Right now the LocatorWindow constructor sets its own object name "Form2", its title, WA_DeleteOnClose and a 267×419 size. It then makes ctrl_Panel and ctrl_Panel1 as QFrames with StyledPanel | Sunken frames and fixed geometries, and wires Command1 ("关闭") to QWidget::close. ProgressWindow repeats almost the same opening for "Form3". MainWindow has MakePanel and MakeLabel, but they sit in an anonymous-style spot in its own source, and MakeLabel takes a UTF-8 const char* and four loose ints. So the code is duplicated, and the one existing abstraction can't be reached from other windows.

I'll move these into a shared header, app/Controls.h. It will hold SetUpWindow for the window preamble, MakePanel and MakeLabel taking a QRect-style brace geometry, and MakeCloseButton for the "关闭" button that closes its window. MakeLabel should take a QString, so callers pass QStringLiteral and the fromUtf8 conversion goes away. I could instead keep MainWindow's signatures and just export them, but the brace rect reads better and matches setGeometry. Every MainWindow call site changes anyway, along with its AddOption member, which will probably be replaced by a shared option helper. The MainWindow changes need a careful look as they are rewritten.

Each helper must do exactly what the inline code did: the same object names (tests or style sheets may look them up), the same frame style, the same geometry, and the same creation order. The order matters because the panels must be made before the controls that sit above them. MakeCloseButton must still give the button the object name "Command1" and the geometry 88, 376, 89, 25. A test should check that each window's object names, titles, sizes and child geometries are the same as before, and that clicking Command1 still closes and deletes the locator window.